The traffic counter is about to serve the command-line report (`report --traffic hour|hour-of-day|day [--by trunk]`), which will run over whole call databases. Its sweep spends a heap operation on every call, which makes big databases slow to count. The tool must also widen `--from`/`--to` to whole periods exactly as the counter does, and it cannot do that today without copying the rule. The wanted outcome has three parts. Counting stays exactly as it is but runs faster. The period-widening rule is available to callers. A trunk count the counter cannot keep apart fails loudly instead of giving wrong numbers.

Today every call with a non-zero length is pushed onto `ends_`, a min-heap of end time and slot. `AdvanceTo` pops the ends up to the new time, advancing the hour cursor to each distinct end. It decrements `open_` for the call's slot and for slot 0, and carries when an end falls on an hour's first instant. `SlotOf` caches only the last trunk it looked up. Any other trunk goes through a `std::map` lookup. So each call costs a log-n heap push and pop, and on a stream with many trunks interleaved it also costs a map search.

Most calls are short, so their ends land within a few hours of the sweep. I will count those ends in a ring of `kRingSeconds` (8192) per-second counters, one ring per slot, indexed by `end & (kRingSeconds - 1)`. The sweep then walks second by second from `swept_ + 1`. A new `CloseAt(second)` closes whatever the ring and the heap hold for that second. Calls ending further out than the ring reaches still go to a heap. That heap is now a plain `int64` keyed by `end * (kSlotMask + 1) + slot`, which is cheaper than the struct. The walk stops as soon as `open_[0]` drops to zero, so idle gaps cost nothing, and `swept_` then jumps to `time`. With nothing open, no ring cell can be stale.

The ring is correct only if an end is placed there when `end - swept_ <= kRingSeconds`. The seconds from `swept_ + 1` to `swept_ + kRingSeconds` map to distinct indices, so no unswept cell is shared. The mask also works for negative seconds with two's complement. `StartCursor` sets `swept_ = at - 1` and sizes ring 0. `SlotOf` gives every new slot its own ring. Packing the slot into 16 low bits caps the slots at `kSlotMask`. Past that I throw `std::length_error` rather than mix trunks silently. The hour handling must stay the same. `CloseAt` advances the cursor when the second passes the current hour, closes the calls, and carries on an hour's first instant only once every call ending there is closed. `AdvanceTo` keeps its final `Advance(time)` and its carry at an hour boundary.

For `SlotOf`, an exchange usually has few trunks. While `slotTrunk_` holds at most 32 entries, I scan it linearly and fall back to the map only when the scan misses or beyond that. That is simpler and cheaper than replacing the map with a hash, and the map still builds `slotOrder_`.

The period widening moves into a free function, `TrafficSpan`, which the tool can call as well. It floors `from` to the unit and ceils `to`, with hours for `kHour` and days for both day and hour-of-day. It guarantees at least one period through `max(CeilTo(to), low + unit)`, which is the same outcome as the old `to_ <= from_` fix-up. The constructor uses it when both bounds are given and keeps the one-sided flooring and ceiling otherwise. The header declares it and swaps `TEnd` for the ring constants. The tool gets its `--traffic`/`--by` parsing, and the column kinds gain a decimal kind, probably for Erlang.

Tests should pin down several things. Results must be identical to the heap version on mixed streams. Calls longer than 8192 seconds must close correctly through the far heap, including when they share a second with ring ends. Calls ending exactly on an hour boundary must not be double-carried. Idle gaps followed by new calls must still count. Counting must be the same with more than 32 trunks, once the map path is in use, and the counter must throw when the slot limit is exceeded. `TrafficSpan` needs checks for equal and reversed bounds and for the day unit used by hour-of-day.